When MyConnect.ini holds something that is not UTF-8 text, such as a path saved in another code page, start-up reports that it cannot connect and opens the settings dialog. But confirming a correct database path there does not fix things: the file is still unreadable and the retry fails again. The garbled content should be kept beside the settings as a dated copy, a fresh file should hold what was confirmed, and the single retry should connect. Separately, closing the dialog without saving should warn what follows: the program ends, or login becomes impossible.

Today BuildConnectionString does all of its own work on MyConnect.ini. It builds the path from AppGlobals.AppPath, uses a local readableText check to reject files with NUL bytes or invalid UTF-8, and then reads each key through ProfileFile. The fallbacks are set right at the call sites: ConnectOption defaults to 1, UserName to "sa", Driver to "SQLServer" and Port to 0. When DBnames is empty it writes the default path back through the same ProfileFile, with owner-only write permissions. ShowSetConfigForm keeps a second ProfileFile on the same path with its own key strings. So two places know the file layout and the rules for its encoding, and they do not agree on what to do with a garbled file.

That split is the cause. recover() catches the "MyConnect.ini 无法读取" error and shows the dialog. The dialog then saves into the same unreadable file through its own path, and the retry hits readableText again. I want a single reader and writer for this file, used by both the data module and the dialog, that owns the path, the key names, the defaults and the readability verdict. Replacing a garbled file, by moving it aside as a dated copy and writing a fresh one, belongs in that shared code and the dialog's save. It does not belong here. I could keep readableText in this file and patch the dialog alone. That would leave the encoding rule duplicated, which is how the two sides drifted apart in the first place.

In this file, BuildConnectionString now reads a whole settings value once and throws the same DbError when it reports the file as unreadable. The check for a missing file stays where it is. If the file is still absent after the dialog, ProgramEnd::request() is deferred and the steps still run once with defaults. So the reader has to treat a missing file as readable and return the same defaults as before. Otherwise that deferred end would come after a throw. The check for local-file mode should keep meaning ConnectOption equal to 1. When I write back the default DBnames, the writer still needs to set owner-only permissions, because the file can also hold a server password. The SQL Server connection text and the driver comparison stay as they are, now fed from the fields. s.database had been re-reading DataBaseName for no reason; it simply takes the same field now.

The dialog also has to know what leaving without saving means, so it can ask before it closes. From recover(), leaving means staying unconnected, and login will then refuse. From the missing-file path in BuildConnectionString, leaving ends the program. I pass that intent to ShowSetConfigForm at each call site instead of having the dialog guess it. The dialog side still needs its own changes: catching close and Escape, skipping the question once the program end has been requested, and refusing values with line breaks or control characters, which would not read back as typed.

Edge cases to watch: a garbled file that happens to parse into plausible keys must still be treated as unreadable and must never be written over in place. The copy must keep the original bytes exactly. Only one copy should appear per replacement.

A test should start from a program folder whose ini contains a DBnames line in a non-UTF-8 code page. It should confirm the dialog with a real database path and check four things: the connection opens and AppGlobals.DBPath equals that path; exactly one MyConnect.ini.* copy exists and holds the original bytes unchanged; the fresh ini reads back the path; and the messages run from the connection failure to "配置成功!".